Screen measures, the decimal separator and the text tables (ListaApoyos, ListaSaltos, Errores, Exitos) live in process-wide globals. Start-up writes them and forms read them, so tests must reset shared state between cases. They should belong to the session that start-up fills in and that forms already use.

Right now frmPortada::alCargar sizes and places the cover from the globals AnchoPantalla, AltoUtil and AltoPantalla, which come from Globales.h. TomaMedidas in princip writes those globals with no session involved, even though Inicia already receives a Sesion and stores EstadoBarra and the screen stack there. I am moving the measures and tables into Sesion. TomaMedidas takes the session. In the cover, the width becomes the larger of 480 and half of sesion().AnchoPantalla, the height the larger of 420 and two thirds of sesion().AltoUtil, and the position is 5 % of sesion().AnchoPantalla and sesion().AltoPantalla. The Globales.h include then goes. Any other form that still reads the old globals probably needs the same change.

The tests need updating too. ReiniciaGlobales becomes OlvidaEstadoCompartido, and the checks read p.sesion or sesion. These include the cover's frame position, the notice's geometry of AnchoPantalla minus 50 twips by AltoUtil, the measures from medidasYSeparador (1025, 990, 990 − 86, 410, 615, the Pantalla1024 flag), and the tables that stay empty after a failing one.